When the session ends while the window is asking whether to stop a running conversion, the window should not start closing behind the open question. Nobody is there to answer it, so the end request should count as "yes". The run should then be stopped, and the window should end once the run has finished.

Today OnClose guards re-entry with m_askingToClose. The question lambda checks m_closeRequested before showing the box and again after it, so a request that arrives mid-question already turns the answer into yes. What CloseOnRequest does while that box is open still needs a look. It probably moves the window toward closing down at once, before the question has returned. The two booleans also make it hard to say which close stage the window is in. I'll replace them with a single close stage (open, asking, …) and an EndRequested() accessor. I'll move the questioning into its own DecideClose so OnClose only enters the asking stage. OnStartupTasks and OnTimer then use EndRequested() instead of the raw flag.

The test covers one case: the responder calls CloseOnRequest and still answers IDNO. Inside the responder, IsClosingDown() must be false. Only one box may be shown, and closing has begun once OnClose returns. After the timer advances 100, the run is stopping. Once converting is set to false and the timer advances another 100, the window has ended.